Many tests check for a run-time error with the same hand-written try/catch: call the action, QFAIL if nothing throws, then compare the error number as a bare integer such as 53, 6 or 76, and sometimes the path as well. This is repeated across test files, and the magic numbers force the reader to remember what each one means. The tests should name errors by their meaning, and an error check should fit in a single readable statement.

In the answers test, answerErrors has two try/catch blocks. The first deletes special/lachi.gif, calls Picture2_Click(CorrectSlot), and expects a RuntimeError whose number() cast to int is 53 and whose path() is the deleted file. The second sets HitCount to 32767 and expects number 6. The page-builder test has the same pattern. The platform test already has a local QVERIFY_ERROR macro, but it takes the expression first and compares plain ints, so it only helps that one file. The comments and data tables say "error 53" and "error 9" where the names FileNotFound and SubscriptOutOfRange are already available in ErrorNumber.

I'll move the check into a shared test helper and make it take the ErrorNumber first, with a second form, QVERIFY_ERROR_ON, that also checks the path. The platform file then drops its own macro. Every test file with a using RuntimeError swaps it for using ErrorNumber. Data columns switch from int to ErrorNumber, and the row names become words instead of numbers. That probably means ErrorNumber has to be declared as a Qt metatype, which I still need to check. The helper has to fail when nothing is thrown, and it must keep working inside slot functions with no return value. The checks that follow each error must still run afterward: HitCount stays 1 after the missing face, stays 32767 after the overflow, and Form2 is not loaded.